The content linter misses two kinds of status-effect mistake. One is an aura whose applied effect is of the Normal type: it piles one more copy onto each victim on every tick. The other is an OnHitSkill, WhenHitSkill, WhenMissedSkill or WhenKilledSkill that names no existing skill, so nothing fires. Both should be reported so authors catch them before playtesting.

CheckStatusEffectRecord currently checks a set of name-bearing keys with CheckEntryName and checks TextureName when the record has a Name. Nothing looks at what AuraStatusEffect points to, and the four fired-skill keys are not checked against the skill records. An aura reapplies its effect on every tick, so a Normal-typed effect stacks. My plan is to look up the AuraStatusEffect target with FindEntryByName. If it exists and its EffectType, defaulting to "Normal" and compared without regard to case, is Normal, I report it. A missing target I leave to the other name checks, so it is not reported twice. For each of the four skill keys, I report the key and the name when FindRecord finds no Skill of that name.

The existing planted-game fixture has an aura Effect with no EffectType, and that would now trip the new check. It needs EffectType OnlyOne there. The new test should pin four things: an aura applying a defaulted Normal effect is reported, an aura applying an OnlyOne effect is not, a dangling OnHitSkill is reported with its message, and a WhenHitSkill that names a real skill draws no report.